Stem (multi-track) export renders the FM chip one cycle at a time through the per-cycle channel call. The mix path already gets the faster run-based rendering between register writes, but stem exports do not, so they are slower than they need to be. The FM stems should render in queued runs the way the mix does. The output must stay identical: the same per-channel left and right values, and the same fade gain applied to each cycle. The PSG stems and the song's timing must not change.

Today renderStemCycles walks the batch cycle by cycle. For each cycle it steps the song (unless paused), asks the synth for six left/right FM values with RenderChannelsOneCycle, computes the PSG tone and noise pairs, and writes every lane scaled by ym or sn times the current fadeGain. The mix path already uses BeginCycles, QueueCycle and FinishCycles, so the FM chip there renders in runs between register writes. Stems never get this, because the queued path only produced the mix and optional float channel values, not the double per-side split that RenderChannelsOneCycle returns.

In the synth I need a channel-split variant of the batch. BeginChannelCycles takes per-channel double destinations and sets a flag. When the flag is set, RenderQueued turns each run's channel outputs into left/right stem values through a shared SplitCycle helper. RenderChannelsOneCycle then calls that same helper on the live outputs, so both paths stay identical. SplitCycle has to use the queued output and DAC byte, not the channel's current outputLeft and outputRight, because those reflect the end of the run. So I gate the output on leftEnabled and rightEnabled, and the DAC comes from DacSampleOf on the recorded byte. This only holds if the pan bits don't change inside a run, which they shouldn't, since a register write ends the run. That still needs a check against how QueueCycle flushes on writes. BeginCycles must clear the flag.

On the loop side, the FM values are no longer ready within the cycle. The song, PSG and fade still have to advance cycle by cycle, because register writes and fadeGain change mid-batch. So I record each cycle's gain into the existing gains array and scale the FM lanes after FinishCycles. The destinations need count doubles for each of the six channels on each side, up to Player::maxBlock. That is a large block, so I put it in a heap-allocated StemScratch created in the constructor only when options.multiTrack is set, and mix exports pay nothing. I have to check that gains is sized to maxBlock and that renderStemCycles is never called with more than that. The local Synth reference goes away in favour of player.synth calls. The paused case still queues cycles, which matches the old behaviour of rendering while holding.

I'm not writing the stems straight into the float lanes, because the scaling needs the gain of each cycle. Scaling inside the synth would drag player state into it. A second pass over the buffer is cheap.

The existing queued-runs checksum test should gain a third mode that uses BeginChannelCycles and compares each value against RenderChannelsOneCycle on a twin synth. The test should cover dense writes, idle stretches, DAC changes every cycle, and batches both shorter and longer than one run. It should also confirm that the state left behind matches, so switching modes between batches stays consistent.